Copying a file database to the server is slow for tables of any real size. Every batch of rows is its own insert round trip, and the source is then read a second time in full just to check the copy. Copying should move rows in bulk and read the source only once, and the check should still catch any difference before commit. Values must arrive exactly as stored: texts with tabs, newlines, carriage returns, backslashes or a literal "\N", and doubles that need every digit. A value the server refuses must leave the target unchanged and the connection usable.

Today copyTable works only with the columns that both sides have. It prepares a multi-row insert whose batch size is qBound(1, 4000 / column count, 200). It binds the values, executes each batch, and runs a separately prepared tail for the rest. Once every table is copied, Copy calls Summarize(from) and Summarize(to) and compares them before the commit. So the source is read twice in full, and the copy makes one server round trip per batch. Those two things are where the time goes.

For loading I will use the bulk row loader, TRowLoader, which is added alongside this. copyTable builds it from the target, the table, the shared columns and their target types. It calls Add once per converted row and Finish at the end. The loader is held in a std::optional because it only makes sense when there are shared columns. I could tune the batch size or reuse prepared statements instead. That still leaves a round trip for every few hundred rows, so I will not do it. The conversions stay as they are: an empty text in a non-text column becomes NULL, dates become text, and byte arrays go through exactBytes. The loader then has to carry tabs, newlines, backslashes and a text that reads like its NULL marker without changing them. Whether it escapes these correctly needs checking against its code, and the tests should pin it down.

For the second read I will take the source's sum while the copy reads. copyTable now selects every source column, not only the shared ones. For each row it appends each cell with appendCell, using the source field's type, hashes the row with fnv1a and adds that to the sum, then counts the row. It returns an RTableSum, and Copy collects these in place of Summarize(from). I like this better than summing the source separately, because it checks exactly the rows that were sent. The risk is that the two must agree. Column order, types and the hashing have to match what Summarize does, or Compare will report false differences. I still need to confirm that Summarize orders columns as columnsOf does and treats tables the same way. I also need to confirm that Compare pairs sums by table name and not by list position.

There are a few edge cases. A source table with no columns returns a sum with only Table set, which should match what Summarize gives for it. A table whose target shares no columns still has its rows read and counted, but nothing is loaded. Rows are counted before the loader check, so the progress message now uses sum.Rows and not a separate counter. Copy still deletes from the existing target tables, creates the missing ones, refreshes statistics after each table and compares before the commit, so a difference still undoes the copy.

An error the server raises during Add or Finish has to surface as EDatabaseError. It also has to leave the connection able to roll back and go on working. Whether the loader guarantees that is something I need to verify in its code. The surrounding transaction handling in Copy stays as it is.

The tests should copy texts with tab, newline, carriage return and backslash, plus a Tel value of literal "\N", and read them back unchanged from the server. They should copy 0.1 + 0.2 into a float column and compare it exactly. A text longer than its column should make Copy throw, leave the target's existing data in place and keep the connection working. The existing round trip from file to server and back must still compare as identical.